Encoded movies are named after their recording date, but the date is not written inside the file. Photo libraries, editors and file browsers therefore sort them by when they were encoded. Every output, in every format and mode, should carry its recording date.

Today the encodage function builds an ffmpeg argument list. It sets codecs and audio options, then adds "-sn", "-y" and the destination, and it passes no date metadata. The recording date is known upstream, because the controller computes the file name from it. I plan to have the controller store two strings in the job dictionary: a UTC text, "recordingDateUTC", and an ISO 8601 text with the zone offset, "recordingDateISO". Here I only read them. When both are present, I add creation_time set to the UTC value for the movie header, and com.apple.quicktime.creationdate set to the ISO value. I also add "-movflags +use_metadata_tags", because the QuickTime key is probably not written without it.

If either string is empty, nothing is added, so clips with no known date encode as before. The controller also has to set the file's modification time once encoding succeeds. The rewrap export path probably needs to copy the same tags. A test should run every format and mode with a non-UTC TZ. It should check the creationdate key with its offset, the header and stream creation_time in UTC, and the file's mtime.